Season files written by calendar servers often describe a zone with its whole history in the VTIMEZONE: yearly rules on weeks of the year and long lists of fixed dates, with the zone named however the server likes. Our tests check only a few hand-picked zones, so a zone whose history trips the reader could shift a race by an hour or refuse it without anyone knowing. I want coverage for every zone in the system's zone database. Sessions given in local time there must come out at the same instant the C library gives for that zone, on the right day.

The season file reader already has a test, ZoneRulesOverTheYears, that checks sessions in named zones like America/Sao_Paulo against instants written out by hand. That covers a few shapes of VTIMEZONE and nothing more. Real servers export the full history of a zone, and the reader has to pick the right observance for the event's date out of RRULE weeks and long RDATE lists. A mistake there depends on the zone. It only shows up for zones whose rules take an unusual shape, and a handful of chosen cases will not find it.

So I am adding a test, EveryZoneOfTheDatabase, that walks /usr/share/zoneinfo. If that directory is missing, the test skips rather than fails, because some build machines lack it. It collects every regular file that starts with the "TZif" magic. It leaves out "localtime", and it does not recurse into "posix" or "right", since those only duplicate zones or add leap seconds. A guard asserts the count is above 300, so that a mostly empty database cannot pass without testing anything. I sort the names so the failure list is stable.

For each zone I need the VTIMEZONE text the way a server writes it. That generator belongs in the shared test library as tests::zone_history, in tests/lib/zone_history.h. It takes the zone, a TZID and the database path, and it returns an empty string when it cannot write the zone. I count an empty result as a failure rather than skipping it. The TZID gets a prefix like "/example.org/20260101_1/" because servers name zones as they like, and the reader has to go by the VTIMEZONE, not by resolving an Olson name. A slash-bearing TZID also exercises quoting in the DTSTART parameter.

The expected instants come from the C library, not from constants. Inside a tests::Zone scope, which presumably sets TZ for that zone, I fill a std::tm for 14:00 local with tm_isdst at -1 and call mktime. That gives an independent reference for every zone. I need <ctime> for this. There are three races. The Canadian one in June 2026 covers today's rules. San Marino on 24 April 2005 and Brazil on 23 October 2005 fall near the spring and autumn changes under older rules, where historical observances matter most. Fourteen o'clock keeps clear of the transition hour itself, so mktime's handling of a time that falls in a gap or falls twice does not come into it.

For each zone the test records what went wrong instead of asserting right away. Refused or skipped events are recorded with their reasons. A missing grand prix, or one with more or fewer than one session, is recorded too, and so is a start that differs from mktime's answer. When the start differs, the entry includes the offset in seconds from 14:00. At the end a single EXPECT_EQ against an empty vector prints every failing zone and the zone count. With hundreds of zones, one report is much more useful than the first failure alone.

Some edge cases still need a look. Zones whose history mktime and the generator may read differently, such as pre-1970 or far-future dates, are avoided by the years I chose. Symlinked aliases are only followed if is_regular_file resolves them, which is fine since duplicates cost only time. The file also has to provide the existing helpers read_bytes, find, refused and skipped. I should confirm they keep those signatures.